A worksheet exported to CSV and edited offline is read back against the worksheet as it is built at import time. Lines that others changed in the meantime get silently overwritten instead of showing as conflicts. Separately, a delivery value that is numeric but too large for the table to store is accepted. Both should be caught.

Today WorksheetCsv writes the header and one row per material, and reading compares each cell with the current worksheet. Any difference counts as an edit that must pass the rules: delivery columns only, numeric, not emptied. Because the comparison is against the worksheet as rebuilt now, a line someone else changed after the file was written reads as the user's own edit. It gets saved over theirs without a conflict. I want the file to carry the base it was built from, written after the rows as a BaseStamp. On import, a file with a stamp is saved against that base, so the existing conflict handling can flag lines changed since. A file without a stamp still works by falling back to the current worksheet. That keeps older exports and hand-made files usable.

I also tighten "only numbers" to "only numbers the table can store", so an oversized value is rejected like text. The writer, reader and saving path probably all need to change. Tests should pin down: a stamped file round-trips with no edits, a concurrent change shows as a conflict, a stampless file behaves as before, and an out-of-range number is refused.